The error-reporting code in the command-line tool's main function does not match the project's formatting style. One fprintf continuation line is aligned to the opening parenthesis, and another call runs past the column limit. Reformat both so the file passes the formatter check cleanly, with no change in behaviour.

In main, when arguments.Parse fails, the tool prints the error plus CliUsage() to stderr and returns kExitUsage. If the command is neither "scan" nor "unpack", it prints an unknown-command message that includes argv[1] and the usage text, then returns kExitUsage. Both messages are fine. Only the layout is off. The first call aligns its continuation argument under the opening parenthesis. The second sits on one long line that probably exceeds the configured column limit. The project's formatter probably wants a fixed continuation indent and breaks after the open parenthesis when a call does not fit.

I will re-indent the continuation to a fixed four-space offset. I will also break the long call after "std::fprintf(" and put all the arguments on the next line. I will not reorder or rewrap arguments by hand in a different style. Nothing semantic changes: the format strings, the arguments and the return codes stay exactly as they are. No test is needed beyond the build still compiling and the formatter check reporting no diff for this file.